The runtime headers carry members nobody uses: BuiltinReads exposes static history and recent constants, and there is an nz overload with a replacement value and a Missing specialisation for OptInt. Remove dead code. Where unused-looking code stays on purpose, say so, so the next cleanup does not strip it.

BuiltinReads is templated on History and Recent and also republishes them as static constexpr members named history and recent. The static_assert and the accessors work from the template parameters directly, so those members are probably read by nothing. I still need to grep for BuiltinReads<...>::history and ::recent before I drop them. The same sweep turns up the two-argument nz and Missing<OptInt>, both of which look dead.

Some code that looks unused has to stay. BuiltinReads provides accessors for all twelve series whether a step reads them yet or not, so a new step only has to declare what it reads. Series::next, RuntimeCtx's default readable of kAll, and handle() belong in the same group. I prefer a short comment on each of these over deleting them, so the reason is recorded next to the code. The build and the existing tests, which check every indicator against the full-context form, should still pass unchanged.